Rendering a sweep to an output file always puts the sources on an arc of the default radius. There is no way to render at another distance, so the rendered audio can't match a distance chosen elsewhere, such as in the analysis. The output path should take a radius and render the sweep on that arc, keeping today's default behaviour.

Today renderOutput takes the array, the input wave, gain, random state, output name, replace mode and sweep positions. It first tries to render in place through renderStereoInto. If the in-place file fails, it restores the random state and falls back to renderStereo in memory. Neither call carries any distance, so both render at whatever radius the sweep program defaults to. renderStereoInto and renderStereo are gaining a trailing radius parameter that is set on the program before planning. analyseArray is gaining one too. So renderOutput just needs its own radius parameter, defaulting to defaultArcRadius in the header, and has to pass it to both calls.

Both paths must get the same radius. Otherwise a failed in-place write would silently fall back to a different geometry. A default argument keeps existing callers unchanged. Callers that already hold a radius, probably the job that also calls analyseArray, still need a look so they pass it through. A test should render a short wave at a non-default radius, once in place and once forced into memory. It should check that the two outputs are identical and that they differ from a default-radius render.